When a benchmark announces a count its file cannot back, the reader still sizes storage and loops by that count. It then fails only on a missing record, or never fails for counts like NUM_ROW or NUM_CP. A huge NUM_CELLS such as 2000000000 should be refused up front. The message should name the label, the count and the file, so a corrupt or hostile header does not drive large allocations or long reads.

Today readRequiredLabel only rejects a missing or negative label. After that, Design1D::ReadBlocks and Design2D::ReadBlocks loop NUM_CELLS times calling readBlockRecord. With NUM_CELLS 2000000000 and a single record, the error only surfaces as "can NOT read record 1 of file: b.blocks". Anything sized by the count before that point is sized by the bogus number. NUM_ROW and NUM_CP have no such check at all. I want a check in the header that runs right after the labels are read. It compares the count with what is left of the stream: a file with fewer remaining characters than the values it announces cannot hold them. For a count with no record behind it, such as rows, I compare it with the file's length instead.

I keep the bound loose on purpose. Any shortfall smaller than that is still reported by the existing record error, which keeps current messages stable. I add requireBackedCount, which takes a label, a count and the number of values. I also add requireBackedRecords for the six-number block records. Both print "ERROR| <label> (<count>) is more than file <name> can hold" and exit 255. ReadTimes checks NUM_CP against NUM_CELLS times numCP_, computed as long long so it cannot overflow int. The tests should move HugeCount to the new message and add a 2D case for the same count.